Pressing r (refresh) today files whatever positions and open orders come back under the account currently selected. If an account switch is under way, the back end may already be answering for the new account, so one account's lists land in the other's table and order log. Refresh also reports "Refreshed" when the day's order-history request fails. After the stream has ended, it reports "Refreshed" over lists that no longer move. Refresh should file each list under the account it was actually fetched for, say when part of it failed, and refuse plainly when the stream has ended.

Right now `refresh` takes `core::current_account_id(app.state)` once, fetches positions and orders, and applies both, plus the order-log batch, under that one id. The broker's `fetch_positions` and `fetch_orders` return bare vectors, so nothing says which account the back end answered for. The IBKR fetch reads the current account's data. Its test checks that each position carries `accountId` "DU123" and that TWS's DU456 orders are filtered out. So the back end knows the account, but that knowledge stops at the interface. During a switch the app's current account and the back end's can differ, and the mismatch is silent.

The cure is to carry the account with the list. I'll make both fetches return an `AccountList` that holds an `account_id` and the `items`. I considered reading `accountId` off the first position instead. That fails for empty lists, and it gives nothing for orders. So the id belongs at the list level. Where the back end cannot tell, it leaves `account_id` empty and `refresh` falls back to the current account. That keeps today's behaviour for such back ends, and it is why the first test's empty answers still clear the table.

Positions and orders each get their own account, resolved separately. The drain of older events still comes first, so the ordering guarantee stays intact. After that, the `Positions` and `Orders` events go under their fetched ids, and `log_orders` uses the orders' id. I expect `apply_event` to ignore lists for a non-current account. The new test relies on that: with A1 current and lists from A2, the "OLD" position stays put, C2 does not enter `order_map`, but the log batch is still recorded under "A2". That is exactly right, because the log should hold A2's orders under A2. Whether `apply_event` really ignores such lists is worth confirming before leaning on it.

Two status fixes sit next to this. When `request_order_history` fails, I still log it to debug and keep the applied lists. But the status becomes "Refresh error: " plus the reason, and the function returns before the line that sets "Refreshed". The first test now expects that text. Its "empty answers" half has to reset `request_order_history_script.otherwise` so the second press ends in "Refreshed". Separately, if `app.stream_ended` is set, `refresh` should stop before any fetch with "Not refreshed: stream ended — press d, then c to reconnect". The test for that asserts the message, that the table is untouched, and that `broker->calls()` is empty.

Elsewhere, the `Broker` interface changes its fetch return types. So do every implementation and the fake: the `FakeBroker` scripts become `Script<AccountList<...>>`. The IBKR fetches fill `account_id`, and their test asserts "DU123" on both lists and reads through `items`. All existing test scripts that push `std::vector` need the new wrapper. Other back ends, dxtrade probably among them, must set or leave empty the id. Each one needs a look.

The tests should pin four things. A list from a non-current account does not touch the tables but is logged under its own id. An empty id means the current account. A history failure shows in the status line while the lists still apply. An ended stream makes no broker calls and changes nothing.